Calling `flow(range, prime)` for a prime that the given range does not hold, or for a number that is not a prime, raises ValueError. Callers that just want to know whether a range holds the prime, and get its step if it does, must wrap each call in try/except. They want `flow` to return None in that case, and its docstring should say so.

Right now FlowOf runs the load and the Flow computation in the background. If the optional TFlow comes back empty, it throws py::value_error. The message says the number "is not in" the range name from survey::RangeName, or "is not a prime" when no source was given. An empty result is an ordinary outcome here, not an error, so turning it into an exception makes callers handle control flow with try/except. I will change the return type from py::dict to py::object and return py::none() when lFlow is empty. I'll keep a short comment saying that None means the values do not hold aPrime, and update the docstring in the module binding. I'm also adding <algorithm> to the includes, probably for other edits in this change. I am not adding a separate "has flow" query: that would compute Flow twice, and None is the usual Python idiom for "absent".

Edge cases: a null source (range=None) used to give "is not a prime", and now gives None as well. That means None no longer tells a caller whether the prime is missing from the range or the number is not a prime. Errors raised inside Load or Flow are not affected by this change. Python callers and any .pyi stubs that expect ValueError or a dict return type still need a look. Tests should check that an absent prime gives None both with a range and with range=None, and that a present prime still gives a dict.